When the progress service fails to store something, the failure it reports is weak. The file it names is a guess made from the kind of save, not the file that actually failed. Its reporter receives the whole save result, even though only the failure matters. When there is no current player or no matching exercise, the reason can come back empty.

The results logic also needs to store progress and report failures its own way. Today every failure also goes to the service's single reporter, so it could be reported twice.

What is wanted:
- Every failed store names the real file and gives a non-empty reason.
- The reporter receives only that failure.
- There is a way to store without reporting, so the caller can decide what to show.
- Callers can no longer pick an arbitrary exercise index. Stores always follow the current exercise.

Right now `SerwisPostepu::zapisz(rodzaj)` just forwards to an overload that takes an explicit index. That overload fills `wynik.plik` before saving. It decides the file by hand: kinds `kPostepAktywny` and `kPostepStatyPoziom` go to the profile list, everything else to the player's own file. It then calls `ZapiszPostep` with a `QString` reason and passes the whole `WynikZapisuPostepu` to `m_zglos` on failure. Because the file is guessed up front, it can drift from what `ZapiszPostep` actually touched. The tests also lean on it: they checked `result.plik` on success, and a reason containing "000.ini" or the index "5".

`ZapiszPostep` now fills a `BladZapisu` that holds both the file and the reason. So I take the failure from it and drop the guessing. The result carries a `blad` field. On success its reason is empty, so the test asserts that instead of a file path. For the profile-list kind, I check success and the stored `01poziom` value through the test's `storedProgress` helper, which I need to confirm exists or add.

I split storing from reporting. `zapiszBezZglaszania(rodzaj, BladZapisu*)` returns a bool and only fills the failure. `zapisz` calls it and then hands the failure to a private `zglos` that invokes the reporter if one is set. The results path gets its save callback as a function taking a `BladZapisu*` and reports through its own effects, so it must use the silent variant. Otherwise the user would see the same failure twice.

I drop the indexed overload so stores always use `m_stan.nrCwiczenia`. That makes the old `kPostepProby` case with index 5 obsolete; it becomes a plain save of that kind. I'd rather not let the pointer be null inside, so when the caller passes none I write into a local.

The edge case is a save refused before any file is touched: no current player, or an exercise number out of range. In that case `ZapiszPostep` probably leaves the reason empty. I fill in the player's progress file and a Polish reason saying there is no current player or exercise for this save, so the reporter never receives an empty failure. The test for this clears the active player and also sets `nrCwiczenia` to 7. It expects `zapisano` false, a non-empty reason and exactly one report.

The failure test blocks the progress file by creating a directory at its path. For both the level and attempts kinds it checks:
- `blad.plik` equals that path and the reason is non-empty;
- exactly one report arrives, naming that file.

The silent variant is then called for `kPostepOczko`. It must return false, name the same file, and leave `reported` empty. The fixture's reporter lambda and list change to hold `BladZapisu`. Other callers of `ustawZglaszanie` or of the indexed `zapisz` still need a look and an update.